The C++ sources do not follow the project's formatting style consistently. Some lines run past the column limit. Some wrapped expressions and argument lists are broken at odd places or misaligned by a space. There are stray double blank lines around the anonymous namespace and between functions. A wrapped initializer list is laid out in a way the formatter would not produce. The code should be brought into line with the configured style so that it reads consistently and running the formatter later yields no unrelated churn in real diffs. Behaviour must not change at all.

In the GIF analysis file, two blank lines stand where one belongs. This happens after the introductory comment before `namespace {`, after `SkipSubBlocks` before the namespace closes, after `DecoderErrorText`, and after `ReadDescriptions`. In `DecodeOneByOne`, the `DecodedFrameSize` call wraps its arguments under the open parenthesis in a way that uses more lines than needed. The row-pointer computation inside the transparent-index count also runs past the column limit. Other files have the same kinds of problems: long conditional expressions, `c.Add` continuation lines indented one space short, a `memcpy` with awkward breaks, and a table header initializer packed unevenly. All of this is what the configured formatter would rewrite, so it is probably cleanest to run it across the sources rather than hand-edit selected spots.

Reformatting by tool instead of by hand keeps the result reproducible. Hand fixes would just drift again. The formatter's choices are sometimes debatable, for example breaking right after `DecodedFrameSize(` and packing the arguments, or pairing the header strings two per line. I accept them anyway, since the aim is that a later formatter run produces no changes. I will not fold in any logic tweaks. Mixing those into a whitespace-only change would make it hard to review.

The one thing to verify is that nothing but whitespace and line breaks moves. Token order has to stay identical: the `i == 0 && frame.transparentIndex >= 0` check, the stride arithmetic with its `static_cast<std::size_t>`, the clamp bounds, and the string concatenations in the warning messages, where a misplaced break could split a literal. Existing tests should pass unchanged. A reasonable extra check is that a formatter dry run in check mode reports clean afterwards, which pins the style down going forward.